When a style window saves, the instrument's writer trims the block: empty groups are dropped. The window keeps showing the block as it was before the save, so its rows, sizes and group buttons no longer match the file. Reopening the file shows the real contents. Windows should show what the file now holds after a save. Other windows showing the same style file should update too when another window's save changes it.

Today a window refreshes its style controls only through ChildWindow::StyBlockTaken, after an arrangement window's save that took styles saved meanwhile. The default does nothing, so a style window never redraws after its own save. frmStyUN fills List1 once in Form_Load from StyData and never repaints. I want to split the display out into a separate virtual, StyBlockShow, that repaints the controls from the block Tag holds. StyBlockTaken's default then calls it, so a style window's save refreshes it with no override. StyBlockShow also fits the planned StyFileFollow path in files/filesave.h, where other windows follow a file changed by someone else's save. In that case no moved styles apply, so it must not reuse StyBlockTaken. In frmArrU and frmArrNew the combo and command code moves into StyBlockShow, and StyBlockTaken keeps the menu refresh, and in frmArrU also the moved-style handling and window renewal.

For frmStyUN, Form_Load adds empty rows once and then calls StyBlockShow. StyBlockShow sets each row's text from StyDocBlock(Tag), not StyData. It also recomputes the sizes, the group buttons and Text3. Form_Load also records styContent/styBlock when the file is not new. A test should cut group 1, save, and check that the rows, sizes, group buttons and file size match a fresh window opened on the saved bytes.